When the download manager reads its saved task journal, any line it cannot parse is logged and then dropped. The caller never sees it, and it disappears at the next rewrite of the journal. The caller should get those lines back exactly as they stand, so it can keep them aside and not lose them for good.

Today read_journal loops with getline and pushes every line that parse_entry accepts. Any other line only produces a debug_log message, and the loop moves on. The file is rewritten whole from the entries, so after the next write_journal a damaged task is gone with no trace except a log line. The manager is starting to hold on to things it cannot open at start, and it now has a name for a damaged-journal file, so it probably wants to save these lines there.

I'll add an optional pointer to a vector of strings, defaulting to nullptr. Existing callers keep compiling and behaving as before. I'm not changing the return type, because most callers only want the entries. When the pointer is given, each rejected line is appended raw, after the log. A test should check three things: valid lines still parse, a garbled line comes back unchanged in damaged and not in the entries, and passing no pointer still works.